At start-up the program keeps janipa.dat only as a raw 4100-byte blob. Every import then has to pick the folder paths and PAT kind out of those bytes itself. The app state should hold the four import folders and the PAT kind as parsed values. The file on disk should be left untouched.

Today AppState carries a JanipaBytes array and a janipaExisted flag. These are filled by loadJanipa, which is declared in mainwindow/startup.hpp. That header also defines the layout constants: four 1024-byte NUL-terminated CP932 folders, then an i32 PAT kind at 4096. Consumers read folder strings and the kind out of raw bytes. That couples the import code to a start-up header and to the file layout. I'd rather move the parsing next to the imports in import/import_folders.hpp and store an ImportFolders value (folders plus patKind) along with foldersExisted. The layout knowledge then lives in one place. AppState::reset has to default-construct it, and startup.hpp drops the janipa declarations. Every reader of appState().janipa probably needs updating too.

The startup test should check that foldersExisted is set. It should check that folder[0] and folder[3] come back as plain strings ("C:\JV\SH\" and "C:\PAT\"), and that patKind reads 2. It should also check that janipa.dat on disk is still byte-identical, since start-up writes nothing.